The config loader has two handlers that do the same job. One sets the pause-in-menus setting and the other sets the controller setting, each from "True"/"true" text. The bodies are identical apart from the field they write. Every new on/off option would need another near-copy, and the copies could drift apart. I want on/off options to share one behaviour, with no change to what any key accepts or defaults to.

At present ApplyPauseInMenus and ApplyController differ only in which RadioConfig member they assign. Both store IsTrueText(text) into radio.config. The kConfigKeys table holds a plain function pointer per key, so each boolean key needs a free function that the table can point to. I could write a runtime helper that takes a field pointer, but the table's apply slot receives only the text. A lambda per entry would keep the repetition. A function template parameterized on a pointer-to-member, `bool RadioConfig::*`, still gives one distinct function per instantiation with the same signature the table already expects. The table entries then just name the field. ApplyDuckDialogue, ApplyRemember and the others do their own parsing, so I leave them alone. Remember defaults to "False" too, but its handler's body isn't the simple IsTrueText form, so I don't fold it in.

Behaviour must stay the same. Only "True" or "true" give true, and anything else, including an empty value, gives false. The defaults stay "False" for both keys, and the Describe functions are untouched. The template needs RadioConfig's pauseInMenus and controller to be plain bool members, which the current assignments suggest. I should confirm that nothing else refers to the two removed function names, such as a header declaration or tests. A test should load each key with "True", "true", "False" and an empty or garbage value and check the matching field.